The Avi Compare window's status texts never reach translators. "Loading video streams ...", its OK and ERROR variants, and the "FOUND !" / "NOT FOUND !" outcome are plain English literals. The main window's captions and the job messages are being made translatable, and this window should follow, so a German user sees a consistent interface. The translated texts, German ones especially, must also still fit in the compare window's labels.

SearchInCompareWindow writes its progress straight into the labels. Before a search starts it sets LoadingLabel to "Loading video streams ...". The loaded callback picks the OK or ERROR variant from its flag. At the end, OutcomeLabel gets "FOUND !" or "NOT FOUND !" from outcome.found. None of these literals is marked for extraction, so the translation tooling never collects them. The rest of the program is now moving to the TR_NOOP marker from platform/translatable.h, with "MainWindow" and "Messages" contexts.

I'll include that header here and wrap each of the five strings in TR_NOOP, using a "CompareWindow" context. That keeps these strings apart from the main window's strings, and from "Job done." and "User break !" in the shared messages. I'm not translating at the call site, because the other files mark strings the same way and leave lookup to another layer. That layer still needs a look to confirm these labels really pass the text through it. The empty strings that clear OutcomeLabel and SearchFrameLabel stay unmarked, and so do the frame numbers written while visiting, since there is nothing in them to translate. The ternaries keep the same choice of text; only the literals get wrapped.

The real risk is layout. German text runs longer, so the window-fit test should open the compare window under each locale it loops over, including de_DE.UTF-8, with OutcomeLabel set to "NOT FOUND !" and a seven-digit search frame. It should then fail on any cut-off caption, at every style and font size it tries.